In the GTK message dialogs that the dialog service shows, pressing Enter does not pick the affirmative answer. The built-in confirm box answers OK or Yes on Enter, so these dialogs should behave the same way. Keyboard users then get the answer they expect.

Right now the dialog helper builds a GtkMessageDialog with gtk_message_dialog_new, giving it the parent window, the message type, the button set and the text. It then sets the title from the caller's value, falling back to the parent's title. It never names a default response, so Enter probably does nothing useful, or at best whatever happens to have focus. The fix is to set the default response right after creating the dialog. The affirmative response depends on the button set. A Yes/No set should default to GTK_RESPONSE_YES, and any other set to GTK_RESPONSE_OK. For a button set that has no OK button, such as a bare Close set, the OK default probably matches no button and is harmless, but that needs a look.

I prefer doing this once here over setting defaults at each call site. Every message box passes through this one place. The comment I add will tie the behaviour to the built-in confirm box so nobody "fixes" it back. The dialog tests in the other suite only check argument refusal, because they never show a real dialog. Enter handling probably needs a manual check on a GTK desktop.